The server sends a read transfer's data one datagram per system call, so a large window costs a call for every block and throughput suffers. A whole window should go out in a single call. If the socket takes only part of it, the rest should still go out later, in order.

Today the transfer's interface only hands out the next due packet through NextPacket and advances by one on Sent, so the server's Pump loop can only send one datagram at a time. To batch with sendmmsg, the server needs to see packets beyond the next one without committing to them, because the socket may accept fewer than it is offered. So I make the core a PacketAhead(ahead, packet) that peeks at block next_ plus ahead, and a Sent(count, now) that advances by however many actually went out. I keep NextPacket and Sent(now) as inline wrappers for ahead 0 and count 1, so callers and tests stay simple.

Edge cases are the option acknowledgement, which must never be peeked past, and the last block. That block is found while a burst is being read, so the burst has to stop there, and a count of zero must change nothing. A test should peek a full window, report a partial send, check that the remaining blocks are still due, and check that the final window is cut at the short block.